After `cmake --install`, the program should run from `bin/` with its read-only data (the Bible tables, commentaries, help) installed under `share/vellamor`, as a normal Linux package lays things out. Today the program only looks for data in the directory of its executable, so an install has to put everything in `lib/vellamor` and link it into `bin`. An installed program must also never write its saved windows into the package's data directory. Its per-user files belong in the user's data directory, even when that folder happens to be writable.

Right now `ofApplication()` takes `QCoreApplication::applicationDirPath()` directly, so data is found only beside the executable. `writablePath()` uses that directory for its own files whenever `QFileInfo(m_path).isWritable()`. I want the build tree and a copied folder to keep working: if `Chapters.db` exists beside the program, the program uses that directory. Otherwise, if the installed data directory exists, it uses that, relative to the program and set from a build-time define. If neither is found, it falls back to beside the program so that an error names the missing table there. I'm adding a separate `locate(programDirectory, installedDataDirectory)` so a test can build a fake `bin/` and `share/vellamor/` tree rather than depend on where the test binary lives. The existing `exists()` check keeps the letter-case tolerance.

The chosen directory has to remember that it is the installed one. A writability check can't decide that, because a user-owned prefix would otherwise collect `settings.db` inside the package. So I'm adding an `m_installed` flag, which `writablePath()` honours before it checks writability. The path will be `bin/../share/vellamor`, so both constructors should apply `QDir::cleanPath` to their paths, and comparisons against the fixture's paths will then match.

Tests should pin down five cases: data beside the program wins, even when share also has it; an upper-case file name counts as present; share is chosen, and marked installed, when only it holds data; share is still chosen when its tables are missing but the directory exists; and with nothing anywhere, the result is bin and not installed. In each case `writableFiles()` should equal the path only when the directory is not installed. The install test and the CMake rules change with this: no per-user file is installed, and the files move from `lib/vellamor` to `bin` and `share/vellamor`.